The test suite can only run against the local data file, so nothing exercises the practice's database server. Multi-desk behaviour such as two desks registering codes at the same moment, or one desk seeing what another stores, goes untested. Setting an environment variable to point at a test server should run the existing tests against that server, with fresh tables for each test and the test programs kept apart. Checks that only make sense for the file itself should be skipped there.

The test environment (Entorno) always creates a fresh file at rutaBD() and hands tests a connection to it. Nothing in it knows about the server. Some tests also need a second desk on the same data, and with the file that cannot work, since its lock refuses a second copy. I am letting CLINORA_PRUEBAS_SERVIDOR name the test server's folder; the folder is read for its port. When the variable is set, each Entorno drops and recreates the public schema of a database that belongs to this test program, named after the executable. It then writes a clinora.ini next to rutaBD() so the program connects there exactly as it would in the practice. One database per program lets test programs run side by side without meeting. A server that does not answer should be a hard failure, not a silent skip.

The header declares enServidor(), servidorDePruebas() for the connection data, and otroPuesto(nombre) for a second named connection, closed with esquema::cerrar. Tests that inspect file bytes, pragmas, permissions or file-based backups get a SOLO_FICHERO() guard that QSKIPs on the server. Concurrency tests do the opposite and skip without the server. Error messages differ between the two backends, so tests that match on engine text such as "UNIQUE" need to look for our own wording instead. The new tests should pin down that no code is ever stored twice when two desks race, and that one desk's writes show on the other desk without a click.